The message box key tests repeat themselves. The Question-box test and the Tell-box test each declare their own local Case struct and run their own loop that calls MessageKey and checks the action, the focus after, and the answer. The Tell version hard-codes the acknowledged answer inside its loop. The Question version calls MessageKey without a kind, so that it relies on a default. The two tests should share one table form and one checking routine, and both should name the box kind they test. Then adding a key rule or a new kind means writing rows, not another loop.

Right now KeysAnswerAndMoveBetweenButtons declares a local Case with key, shift, focus, action, focusAfter and answer. Rows that are not answers fill answer with -1. It calls MessageKey(c.key, c.shift, c.focus) with no kind, so it depends on whatever default the function gives for kind, probably Question. ATellOnlyBoxAcknowledgesEveryWayOut has a second local Case with no answer field. It passes MessageKind::Tell and compares every answer against kAnswerAcknowledged inside the loop. Both loops check the same things with the same failure messages, except that the Tell loop streams only the key when an answer check fails.

The duplication is the problem. Each new kind or key rule would need another struct and loop. The two tests also treat the expected answer differently: one keeps it per row, the other hides it in the loop body. If it always sits in the row, a reader can see in one place what each key does in each kind.

I'll move the struct to file scope as MessageKeyCase and give answer a default of -1. That lets rows for MoveFocus and None leave it off, which removes the filler -1s from the Question table. The helper ExpectMessageKeys takes a vector of cases and a MessageKind. It calls MessageKey with that kind and checks the action and the focus. It checks the answer only when the expected action is Answer, so the default -1 is never compared. I'm taking a const std::vector reference rather than a template on an array so that each call site can pass a braced list inline.

Both tests then name their kind explicitly. The Question test passes MessageKind::Question instead of relying on a default. If that default is Question, as the old test implies, the checks are the same. The Tell rows each carry kAnswerAcknowledged when they are answers, which keeps what the old loop asserted. The answer failure message in the Tell test now also includes the focus, which is harmless. The MessageButtonIdForFocus checks that follow the Question table stay as they are, and so do the AnswerForButton checks and the comparison of kAnswerAcknowledged against the other answers in the Tell test.

The rows themselves must not change. For Question: Enter at 0 and 1 answers Yes and No, Space at 2 answers Closed, and Esc answers Closed. Tab moves 0 to 1 and 2 to 0, Shift+Tab moves 0 to 2 and 1 to 0, and kA does nothing. For Tell: Enter, Space and Esc acknowledge, and Tab moves between 0 and 2 either way. Tab from focus 1, which is not a shown button in a Tell box, lands on 0. kA at 2 does nothing. I'm only moving them and keeping focusAfter and action exactly.

No production code changes. MessageKey already accepts a kind, since the Tell test passes one. Unrelated tests elsewhere are changing alongside this, but this file's edit is test restructuring only. The tests should keep pinning down, for each kind, the action, the resulting focus, and the answer for each key on each focus, with the kind always stated explicitly so no default is relied on.